"Open Containing Folder" only opens the parent folder of each selected result. The file manager does not highlight the item, and selecting several items in one folder opens that folder once per item. When a result has vanished, the warning names its folder ("This folder no longer exists") rather than the missing item. The command should ask the file manager to show the selected items in their folders. If no file manager can do that, it should still open each containing folder, but only once. The messages in this part of the results pane should also be translatable like the menus.

Today `openContainingFolders` maps each path to `containingFolder(path)`, collects every non-empty result and passes the list to `handOver` with the caption "Open Containing Folder" and `folders` set to true. Nothing removes duplicates, so two files in the same directory open that directory twice. The existence check happens inside `handOver` on the folder paths, so a deleted result is reported by its folder and with the folder wording of `missingText`. All captions and texts in this class are `QStringLiteral`, so they are never translated.

The behaviour users expect is the one other file browsers give: the folder opens with the item selected. I'll put that in a separate object, `FileManagerShow`, owned by `ItemCommands`, and call `showItems` on it. It probably asks a file manager service on the session bus to show the items and reports the outcome through a `finished` signal carrying a success flag. I give it a fallback callback for when no file manager answers. The fallback is the old folder-opening code moved into a new `openFolders` method. I keep `handOver` for that path instead of writing a second launcher, so the desktop opening, error reporting and folder existence checks stay as they are.

Missing items have to be caught before the file manager is asked, because a file manager cannot select an item that no longer exists. `openContainingFolders` therefore checks each path with `entryExists`. Present paths go to `showItems`. The missing ones are collected by `displayText` and reported in one warning under the caption "Open Containing Folder", using the item wording rather than the folder wording. If every item is gone, only the warning appears and nothing is started. If some are present, the warning comes first and the rest are still shown. Inside `openFolders` I drop repeated folders with `std::find`. A linear search is fine for selection-sized lists, and unlike a set it keeps the order in which folders open.

For translation, member code switches to `tr`. `missingText` is a free function, so it uses `ItemCommands::tr` to keep its strings in the same context. That covers the rename error, the trash question with its count and name forms, the permanent-deletion prompts, "Open" and "Properties". The `%1` placeholders stay inside the translated text so translators can move them. The frame's menu actions are getting the same treatment in their own context, and save-results has its own, so the catalogues need updating to cover the new strings.

The test needs access to the helper so it can watch `finished`. I'll expose it as `fileManagerShow()` on `ItemCommands`, and the header will need that accessor and the `m_show` member. Whether the fallback runs depends on the bus, and the test bus has no file manager. So the existing opening test should wait for `finished`, check that it reports false, and then check that exactly two folders open: `one`, once for both files in it, and `/` for `/bin`. It should rename itself to say each folder opens once.

The missing-items test should now expect the "Open Containing Folder" warning to read "This item no longer exists:" followed by the missing item itself, not its parent directory. Every message should still carry the Warning icon. The English texts the tests compare are unchanged by the move to `tr`, because no translator is loaded in the tests.